When the program asks the student for a new launch angle, the dialog only says "Give an angle". It does not say which way zero points or which sign goes up, so students guess. The prompt should carry a short line under it saying what an angle means. That line should be translatable like every other lesson text and should be checked in English and Greek.

Today `WaveModel::ask_launch_angle` passes `texts_.angle_prompt` and a default to `dialogs().ask_text`, and nothing else. I am giving `ModelTexts` an `angle_meaning` string. Its Greek default says 0° is horizontal to the right, positive angles point up and negative ones down. `ask_launch_angle` passes it as a third argument, and the Qt dialog puts it on a smaller line under the prompt. I keep this separate from `angle_prompt` rather than joining it into the prompt. That way the prompt text stays unchanged for existing translations, and the dialog can style the hint on its own. The dialog has to escape the hint, because a hint containing `<` must not turn into markup.

The new text has to be wired in everywhere the model texts go. The translated texts need it through `QCoreApplication::translate` under the `diathlasi::WaveModel` context. `for_each_lesson_text` needs a visit for it, and its `Shape` model array grows from 10 to 11 entries. In this test file, the English check should compare `t.angle_meaning` to `LessonTexts::english().model.angle_meaning` and include it in the scan for leftover Greek letters. The check for a locale with no translation should confirm it stays equal to the Greek default.